The history endpoints (/api/history with a port query, /api/history/endpoints and /api/history/listeners) are not part of the engine's boundary checks. Nothing confirms that they refuse a foreign Host header without recording anything, or that they refuse requests from other sites or foreign origins. Every other API route is held to these rules. The history routes expose past port and listener data, so they need the same guarantee, and a regression on them should fail the suite.

EveryRouteRefusesAForeignHostAndRecordsNothing walks a hard-coded list of routes against a list of hostile Host values: attacker names, bare 127.0.0.1, wrong ports and a LAN address. It compares timelineSize() before and after. RequestsOfOtherSitesAreRefusedButTheirNavigationToThePage uses a table of named cases, each with a method, a path, headers and an expected refusal. Neither list mentions the history routes, so any check they get comes only from whatever the dispatcher does before routing.

I could build the route list from the router's registrations so new routes are picked up automatically. But the test deliberately includes paths that are not real routes, such as /no-such-page and /api//health, and written-out paths make the expectation readable. So I extend the literal list with /api/history?port=22, /api/history/endpoints and /api/history/listeners. The list is getting long, so I reflow it to one entry per line, which the formatter will probably keep. The query-string form matters: the host check has to reject the request before any port parameter is parsed or looked up, and the same "records nothing" assertion covers that.

In the cross-site table I add two cases. One is a cross-site Sec-Fetch-Site request to /api/history?port=4444. The other is a request to /api/history/endpoints carrying an attacker Origin, so the history routes are tested against both signals rather than only one. I still need to check that the history handlers go through the same host and origin guard as the other API routes. If they are registered on a separate path through the server, that code will need to change too, and these tests should fail until it does.